Stream bytes can only go to a byte sink, and none of the existing sinks writes into a caller-supplied memory buffer whose size is known in advance. Code that knows the exact output size wants to fill such a buffer directly, with no extra copies or allocation, and to be told when writing would overflow it.

Today TByteSink is an abstract interface with Put, Room and Commit. The comment after it says writers make stream bytes as the file is written, so a save holds no stream of its own. When the destination is a fixed region of memory, such as a mapped file or a preallocated buffer, there is probably no sink that targets it. I add a small final sink holding a raw pointer, a capacity and a write position. Put copies into the buffer with std::memcpy, which needs <cstring>. Room lends a pointer straight into the buffer, so producers can write in place and then Commit. Returning bytes straight from the buffer fits the interface better than a growing buffer, because the caller already has the memory.

Every bound check compares the request against size_ - at_, so it cannot overflow. An oversized Put or Commit returns false and does not move the position. An oversized Room returns nullptr. A zero-length Put skips memcpy, so a null buffer with size 0 still works. Filled reports how many bytes were written, so a caller can confirm the buffer was filled exactly. Tests should cover an exact fill, a one-byte overflow on Put, Room and Commit, zero-length writes, and that Filled counts correctly across mixed Put and Room/Commit calls.